The process tests start the video program, and one of them loads a deliberately slow libmpv. Both paths are fixed when the tests are compiled. The same holds for the panel program, the source tree and the screenshot folders in the other test files. If the tests run from a different place than where they were built, the programs are not found and the screenshots land in the wrong folder. The same happens with a moved build tree or a separate test machine. Every test should resolve these build-time locations the same way at run time, so the suite can run wherever the built tree actually is.

Right now the program test turns the compile-time definitions straight into strings with QStringLiteral. It does this for VIDALKO_PATH in Run, in StartCopy and in the tests that start a copy by hand with their own environment. It passes SLOW_LIBMPV_PATH unwrapped, straight into VIDALKO_LIBMPV. Whatever absolute path the build system wrote into the macro is exactly what QProcess::start gets. Nothing can adjust it when the test binary runs somewhere the build did not expect.

The cause is that these locations are fixed at compile time with no hook between the macro and its use. The same pattern repeats across the suite. The panel program test uses TESSARO_PATH. The harness and the assets test read English.ini under TESSARO_SOURCE_DIR. The demo house reads source files. The screenshot tests use the MUSIC, PLAYER, APPLIANCE, SECURITY, SETTINGS and ROOMS artifact folders. I want one shared support helper that every test calls. It takes the compile-time string and returns the QString to use, so the mapping from built path to real path lives in one place. The other choice would be a runtime lookup at each call site, for example by environment variable or next to the test binary. That would spread policy across a dozen files, and the screenshot and source-file readers would likely drift apart.

The helper has to accept a plain narrow string literal. In the harness the source directory is joined with "/assets/language/English.ini" by literal concatenation before the call, while some other sites call it on the bare macro and add "/" and the name afterward. Both forms have to give the same file. For the program here, every start call changes, and so does the libmpv value put into the environment. QProcessEnvironment::insert takes a QString, so a QString return fits it directly. The tests that start a copy with a custom environment, one using xcb and DISPLAY and one also setting a working directory, need the same treatment as Run and StartCopy. Otherwise those tests would still use the raw path. Each file that calls the helper includes the new support header.

Edge cases: the working directory set for the slow-libmpv copy must not change what the resolved program path means, so the helper should probably return absolute paths. Otherwise a relative result would be read against work.path(). When nothing is relocated, the helper should return its input unchanged, so normal builds behave as they do today.

For testing, I rely on the existing process tests still passing: the program starts, "start-up complete" and the "player ready" lines appear in the log, and the slow libmpv is still picked up. A small unit test of the helper itself should pin down that an unrelocated path passes through unchanged. It should also check that the literal-joined form and the joined-after form resolve to the same file.